Version comparison lives as static methods on the application's shared-state class. Anything that only needs to compare two version strings, such as the plugin-file compatibility check, has to pull in that whole class. The comparison should stand on its own. Existing callers of the old names must keep working.

Today this file holds an anonymous-namespace isNewer(current, candidate, depth). Its only public faces are AppBase::CheckNewVersion_3Level and CheckNewVersion_4Level, which call it with depths 3 and 4. That is why the file includes AppBase.h. It is also why PluginFile's isCompatible reaches through AppBase just to compare the daemon's version word with the required version, which ties a pure helper to the QObject that carries application state. I'll give the comparison its own header and a VersionCompare namespace with isNewer3 and isNewer4, and leave isNewer untouched. I'll keep AppBase's two static methods as inline forwarders rather than delete them, so every existing caller builds unchanged. This is the same split I'm making for path conversion and the plugin-file parsers.

Other things need changing too. This file needs explicit QStringList and QStringView includes, because it probably got them through AppBase.h before. PluginFile should include the new header instead of AppBase. The build files have to list the new header. A test should check that isNewer3 and isNewer4 give the same answers as the old AppBase methods over the same inputs, for example equal versions, a higher or lower part at each depth, and missing or non-numeric parts. It should also check that the forwarders match the new functions.